The comment above HeaderTable has one overlong line: "sorting. Clearing keeps the entries' texts, so the next" runs well past the width of the lines around it. Rewrap the paragraph so every line fits the file's usual width, with the wording unchanged.

The comment describing HeaderTable explains how entries are indexed. Up to kUnsortedMax a name is found by checking each entry, and above that the index is kept sorted. It also says that clearing keeps the entries' texts for reuse, up to kSpareEntries. One line, the one ending "so the next", is longer than the lines around it. It overflows the width the neighbouring lines keep to. I could just trim that one line, but its overflow would then need to go somewhere. Pushing it onto the next line would make that line too long as well. So I rewrap from "Clearing keeps the entries'" to the end of the paragraph, filling each line close to the limit.

This is a whitespace-only change. The words, their order and the constant names stay exactly the same, so nothing in the class or its callers changes. No test applies. The only check is that no line of the comment goes past the width its neighbours keep.